Pages that a screen adds on its own should hide the controls of inactive pages, not just grey them out. The in-memory form used by scripted tests has no idea of visibility, so a script cannot check whether a control is shown. Scripts also need to be sure that clicking a hidden control does nothing.

In this in-memory form a control records only whether it is enabled, checked, masked and so on. `press` ignores every press once the form is closed and a control that is disabled, but forwards anything else to the handler. The form interface now declares a pair of methods to query and set visibility. `ACTIVATEPAGE` will switch screen-added pages by visibility rather than by enabled state, so this form has to implement that pair. I keep a separate `hidden` flag instead of reusing `enabled`. That way hiding a control and showing it again leaves its enabled state as it was, which matches how the Qt form behaves. `press` must also drop clicks on hidden controls.

Template tab pages need their own rule. A control whose definition puts it on page 0, or that has no definition at all, depends only on its own flag. A control on a numbered page is visible only while that page is current. Before any page is shown, `currentPage()` probably reports 0, so I treat page 1 as current, as a tab widget does. An unknown id is reported as not visible. Tests should check that the `state` line reports visible correctly after a page switch, that the first page is visible at the start, and that pressing a hidden control calls no command.